lodex-cli has no way to report its version: running `lodex-cli --version` is treated as an unknown command, prints an error and the help text to standard error, and exits with failure. Scripts and packagers expect the GNU convention, which is to print "lodex-cli" and the version on standard output and exit successfully. The tool should also report a failure when `--help` output cannot be written, just as its subcommands already do.

Right now main handles `--help`, `-h` and `help` by calling PrintHelp on stdout and returning 0 without checking anything. Any other name is matched against CliCommands(), and anything unmatched falls through to the "unknown command" message and Cli::kFailure. So `--version` counts as an unknown command. The command loop already flushes stdout after c->run and turns a failed flush into Cli::OutputFailed() when the status was success, because buffered output only shows its errors at flush time. The help path skips that check, so help written into a full or closed pipe still exits 0.

I'll move that flush check into a small Finish(status) helper and send help, version and command dispatch through it. That way a new exit path can't forget the check, and it stays one rule instead of three copies. `--version` prints "lodex-cli " followed by CVersionInfo::ThisProgram().DottedVersion() and a newline through Cli::Print, and its status goes through Finish. I'll include resources/versioninfo.h for this. I'm assuming Cli::Print returns a status code, and I need to confirm that. A test should run the installed binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and check that it exits 0, writes nothing to stderr, and prints exactly "lodex-cli " plus LODEX_VERSION_STRING and a newline.